Opening a large list is slow. When a select over SQLite returns many rows, for example a period of production records with a hundred thousand rows, Database::select takes far longer than SQLite itself needs to step through the statement. Most of the time is spent in the Qt driver layer. The wanted outcome is for SQLite-backed selects to fill a RowSet in a fraction of today's time. Results, parameter handling, error reporting and behaviour under other drivers must stay the same. The benchmark should show how close select comes to the bare statement cost.

Today Database::select builds a QSqlQuery on handle() and runs it through run(), and the rows are then collected through the driver. For SQLite, every value passes through QSqlQuery and QSqlResult, with a QVariant conversion and a record lookup for each cell. On a hundred thousand rows that overhead dominates. The benchmark already times the plain select stepped through QSqlQuery. I want to add a measurement of only sqlite3_prepare_v2 and sqlite3_step, with no value read, to show how much the driver adds.

The plan is to read SQLite rows directly through the native sqlite3 handle, in a separate helper that fills a RowSet from sql and named parameters. openFile already digs the sqlite3* out of driver()->handle() to switch on extended result codes. I'll pull that into a small sqliteHandle function that returns null when the driver isn't SQLite, and guard against a null driver too. Both openFile and select can then use it. For SQLite only, select takes the direct path. Every other driver still goes through QSqlQuery, so behaviour there doesn't change. Parameters must still go through boundValue first, so dates and other types bind the same way as before. The direct path also has to clear m_error and set m_failure to None, because run() presumably did that on the old path. A failure is reported through fail() with a QSqlError that carries the SQLite code as its native code. That way any classification based on extended codes keeps working, though I still need to check what fail() reads from the error. Rows are moved into the output only on success, and only if rows is non-null.

Tests should confirm that the direct path gives the same RowSet as the driver path. That covers column order, NULLs, integers against reals, text and blobs, and date parameters bound through boundValue. A statement with a syntax error or an unknown column must fail with the error text and code. The benchmark run should stay within its existing threshold.